Multiphase inlet boundary conditions go to the solver with values rounded to six decimal places, because they are written in fixed "%f" style. A small phase flow such as 3e-7 kg/s becomes 0.000000, and a mass fraction of 4e-7 becomes zero too. The solver then sees no flow, or fractions that no longer match the stream, while the flow balance still records the true inflow. Every number sent to the solver should keep the precision of the value the balance records, written in the shortest form that holds it: 350, 0.4, 3e-07.

Today the multiphase inlet builds each "(co-exec set-mp-bc ...)" command with a fixed six-decimal format. The tests show the result: temperature goes out as 350.000000, the mass-flow rate as 0.400000, and mass fractions as '(0.200000 0.800000). That is harmless for values of ordinary size. For anything below 5e-7 it rounds to 0.000000, and for fractions near 1 it drops digits. The flow balance, meanwhile, stores the float it received. In the existing missing-phase test that is 0.4000000059604645. So the two can disagree: the balance counts an inflow that the solver never gets.

The fix is to format numbers for the solver with a general, shortest-round-trip style and not with fixed notation. The values come from the material object as floats. The balance records static_cast<double> of that float. So the right target is the shortest text that reads back to the same float, giving 0.4 rather than 0.4000000059604645. If I printed the widened double at full precision, every command would fill up with float noise and no longer match the human-readable values the tests expect. If I kept "%f" and only added digits, large values would carry trailing zeros and tiny values would still be unreadable. A float-aware shortest representation yields 350, 0.4, 0.05 and 3e-07, and Scheme reads all of these.

Several edge cases need care. Integral values should print with no decimal point (350, 500, 1). Zero should print as 0; the "Setting the inlet mass flow rate to zero" path sends mass-flow-rate 0. Small values should switch to exponent form with the two-digit exponent that printf-style output gives ("3e-07"). The fraction 0.9999996 must come out with all seven significant digits, not rounded to 1. The velocity-inlet case computes 0.5 / (0.01 × 1000) and must print 0.05. Because that value is computed rather than taken straight from a float property, I need to check whether it is a float or a double at that point, so that it does not print as something like 0.05000000000000000277.

Every place that writes a number into a set-mp-bc command has to switch over together: temperature, pressure, mass-flow-rate, velocity-magnitude and each element of the mass-fractions list. Mixed formatting would be confusing. The pressure-inlet-to-mass-flow path and the unique-port path use the same builders and should follow automatically, but I will check that they do not format on their own. Other single-phase boundary writers probably use the same "%f" habit. Whether they share the helper still needs a look.

For tests, every existing expected command changes from the six-decimal form to the short form. Beyond that, I want a new case that pins the actual defect. It sets a liquid total flow of 3e-7 and vapor mass fractions of {4e-7, 0.9999996}, then checks two things. First, the fractions command carries '(4e-07 0.9999996) and the phase-1 flow command carries 3e-07. Second, the balance records static_cast<double>(3e-7f) for that phase, so the solver text and the recorded inflow stay consistent.

Finally, the tests should keep asserting the exact command count (eight for the two-phase case), so that the new formatting does not change which commands are sent, only how their numbers are written.